When standard output goes to a file or a pipe, the console gathers text and writes it in large chunks, cut wherever a size limit falls. If several runs append to one log, their lines can cut into each other. Output should instead leave in whole lines. A partial line should be held back only until the program waits for a key or finishes. Messages on standard error should not force out a half-written line of standard output. The program also never notices when standard output refuses text, so nothing can report that the output was lost.

Today PosixConsole::write_out appends to buffer_ and flushes only when stdout is a terminal or when the buffer reaches kBufferLimit (1 << 16). A flush at that limit cuts wherever the byte count falls, usually mid-line. So two runs writing into the same log can leave each other's lines in pieces. write_err also calls flush() first, which pushes out whatever partial line is pending before the error text. write_all's result is thrown away, so a full disk or a closed pipe goes unnoticed.

I keep the buffer but change what leaves it. After appending, I look for the last '\n' in the incoming text. If there is one, I write everything in buffer_ up to and including it and erase that prefix. That offset is buffer_.size() - text.size() + newline + 1, which also covers earlier text that had no newline of its own. Several newlines in one write go out together, and only the tail after the last one stays buffered. The terminal case still flushes every write. A run of text with no newline that reaches 1 << 16 bytes still goes out as it is; I rename the limit to kLongestPartialLine to say what it now bounds. flush() still empties everything, and read_key still calls it before waiting. Because whole lines are already written, write_err can go straight to stderr without flushing, so the partial line stays in place. All stdout writes go through one helper that sets output_failed_ when write_all fails, and output_failed() reports it. The Console base gets a default that returns false, so other consoles need no change. The callers that should check output_failed() still need a look.

A test should check that, into a pipe, "a\nb" writes "a\n" at once and holds "b" until flush. Text split across several writes should join into one line. A long line with no newline should flush at the limit. A stderr write should not emit the pending partial line. A failing stdout should make output_failed() true.